The report can now show the dual problem and, under each table, the table read as a dual point with its value W and a feasibility verdict. The differential test against GLPK does not check any of this, so a wrong dual, a wrong point or a wrong verdict would go unnoticed. The random tests, including the what-if runs, should also check the dual. The dual as written, solved independently, must agree with the primal's outcome. Each point must satisfy the duality identities exactly, with a correct feasibility statement. W must move the right way in the second stage, and complementary slackness must hold at the optimum.

Today the differential test checks the primal side thoroughly. GLPK's verdict and value, the exact replay, the explanations and the ranging are each compared and reported through a string that is empty when all agree. The what-if path, `whatIfDisagreement`, returns an empty string when GLPK finds no solution and the course also ended without a candidate, or when the final value matches GLPK's to the digits shown. So nothing looks at the dual lines the report now prints. Those lines make strong claims: a written dual problem, a point y with W per table, a "допустима" or "недопустима" verdict. Each claim should be checked against something independent.

For the dual problem itself, I take what the report would print for the last table (`dualOf(course, last)`) and hand it to GLPK as a fresh LP. The objective is w, with the direction taken from the dual. The columns are y, bounded below by zero for a maximisation's dual and above by zero for a minimisation's. The rows are A_j·y against c_j. This tests the written dual rather than my own rederivation of it. Duality then says what must follow. A primal optimum requires a dual optimum of equal value, to the digits shown. An unbounded primal requires GLP_NOFEAS for the dual. An infeasible primal forbids a dual optimum, though the dual may be either infeasible or unbounded, so only the optimum is rejected. One catch is that with presolve GLPK can report GLP_UNDEF, meaning only that there is no optimum. In that case I solve again without presolve to get the real status.

For the per-table points, decimals are too loose, so I use `replayExactly` and work in mpq_class. Each point is checked against identities of its row Z. y_i is the entry in column -Yi. W, the free term, must equal b·y, using the replay's right-hand sides for that table. Column -Xj must equal A_j·y − c_j. That last identity holds only for the rows as typed, so I check it only when the table has `course.m` rows. After an added row or cut the check would be meaningless. If the exact replay fails I return nothing rather than guess. Feasibility is the sign of every y and every -Xj entry, depending on the direction. I compare it with how `dualPointLine` ends, for both the exact view and the decimal `CourseView(course)`. The decimal one uses the method's tolerance, and the two must not diverge.

Two properties of the method also get pinned down. In the second stage, W over successive tables must never increase when maximising or decrease when minimising. At a course that ends at an optimum, complementary slackness must hold exactly on the last table: each x_j's value times its dual slack is zero, and each y_i times its row's slack is zero.

Wiring follows from that. In `whatIfDisagreement` the two success returns become calls to the dual check, so changed problems are covered too. In the main `agreesWithGlpk` loop the dual check runs after the explanations, away from the band cases. It also skips courses that ended by cycling, whose tables do not mean a finished run.

The tests should show that a correct run passes untouched. The view-level test probably already fixes the worked example's dual points by hand. Here the value lies in random problems across both directions, unbounded and infeasible outcomes, and what-if changes, with failures naming the table and the numbers in fractions.